Many places ask whether a channel is empty, or whether it has a transmit frequency, by comparing raw table cells against the empty sentinel. Each caller repeats this encoding, and the CSV export copies every item by hand. I want these questions asked of the channel itself, so that the rule of what counts as empty or transmit-capable lives in one place.

Right now the channel-edit code tests `cp.table().at(ch, 1) == Channel::kEmpty` to decide whether a row is unused. It tests item 2 against `kEmpty` to pick the normal colour over the frequency colour. The same pattern is spread over the grid editor, the test-frequency editor, clipboard copy, comparison and table save. `exportCsv` builds `Channel::empty(ch)` and loops `k` from 1 to `kTableItems`, copying `t.at(ch, k)` into it. The meaning of "empty" is hard-coded into every caller.

I'll give `ChannelTable` a const accessor that returns the whole `Channel` for a number. For an out-of-range number it returns a static empty channel, so callers need no bounds check of their own. Callers then use the channel's `isEmpty()` and `hasTx()`. I'm assuming those mirror the old item-1 and item-2 sentinel checks; that needs a look.

Export copies the row and then sets `number = ch`, because the stored row may not carry its number. This copies all items the row holds, not only `kTableItems`, so I should confirm that extra items don't leak into the CSV. I'll also check that a `hasTx()` false on a used channel still gives the normal colour.

Tests should pin down four things. Empty and non-empty rows classify as before. A receive-only channel counts as not `hasTx`. An out-of-range number yields an empty channel. Exported CSV rows keep their channel numbers.